The connection object has grown into a holding area for work that isn't about the port. It queues user actions that arrive during a running exchange and replays them later. It records every value read so pages can guess which controls show a camera-given value. It also relays refused or unanswered settings to the panels. That spreads setting state across the connection and the pages, and queued actions can replay stale intent.

The connection should only own the port and exchange state. It should tell listeners when it is free again. Setting knowledge should live with the settings.

Camera detection polls with pauses between exchanges. For its whole length it must keep page polling out, while still letting a user's edit go out between two of its exchanges.

Today `leaveBusy` decrements `m_busyDepth`. When the depth reaches zero and `m_deferred` holds work, it schedules `runDeferred` through a zero-delay single shot, but only if none is already scheduled and an event loop is available. `whenIdle` runs an action at once when the connection is idle and nothing is queued. Otherwise it appends the action, with an optional `QPointer` guard, to a deque. `runDeferred` drains that deque while not busy and skips entries whose guard has died. `settleRefusals` feeds every refusal handler through `whenIdle`. Separately, `ReadRecord` nests through `m_readRecord`, and `noteRead` appends each query's outcome to the innermost record. `Page::settingLines` rebuilds from those records which settings the camera answered. `reportRefusal` and `reportNoAnswer` only re-emit signals for the panels.

The underlying problem is that the connection stores intent it cannot judge. A closure captured when the user acted runs whenever the port frees up, in arrival order, even if a later edit has superseded it. With no event loop the queue simply sits. Which settings hold a camera value is inferred indirectly from read logs keyed by simplified command text. Now that pages load through setting objects and bindings go through a send path, the settings themselves can know their value and whether the camera gave it. So the read records, the page's `settingLines`/`timeoutFor`, and the refusal relay can all go.

Instead of a queue, I want the connection to announce the moment the outermost busy scope ends: `leaveBusy` emits `freed()` when `m_busyDepth` drops to zero. Whoever holds pending edits, probably the send path, decides then what to send, most likely the latest wanted value rather than a replay of stale closures. Moving the deque elsewhere intact would keep that staleness, so I prefer the signal. Refusal handlers now run straight away in `settleRefusals`. That is only sound if they merely take note and never touch the port, because an exchange may still be running. The header comment has to say so.

Detection is a sequence of exchanges with pauses. During a pause `m_busyDepth` is zero, so a page poll timer could slip in. A separate counter, `m_sequenceDepth`, behind a scoped guard and `inSequence()`, lets timers stay out for the whole sequence. Because it is separate from the busy depth, `freed()` still fires between the sequence's exchanges, and a user edit can go out there. That is exactly the allowance I want.

The old code deliberately avoided acting from inside `leaveBusy`, because a scope can end in the middle of the handler that opened it. `freed()` is emitted synchronously from there. So receivers must tolerate that: they should queue their work, or at least not assume the opening handler has returned. I need to check each connection to the signal. Nested busy scopes must emit only once, at the outermost exit, and the sequence counter nests the same way. The panels that listened to `refused`/`unanswered` and the pages that read `settingLines` probably need a look, since they must move to the setting objects. Page timers must consult `inSequence()`.

A test should pin down several things. `freed` fires exactly once when nested busy scopes unwind, and never while depth stays above zero. `inSequence()` is true inside nested sequence guards and false after the last one ends. `settleRefusals` invokes its handlers immediately even while busy. A page poll tick during a sequence sends nothing, while a user edit between two sequence exchanges does go out.